The test that checks integer comparators calls the same per-type check nine times, once for each integer type, and the "plain char is signed" note sits on one of those lines. Make the test list its types compactly so adding or removing a type is easy, with identical coverage.

Right now IntegersInTheirOwnSignedness calls ExpectIntegerOrder<T>() one statement at a time for char, unsigned char, short, int, unsigned int, long, unsigned long, long long and unsigned long long. Nothing is wrong with it; it is just repetitive. I'll add a small variadic helper that takes a type pack and runs ExpectIntegerOrder for each type. A C++17 comma fold expression calls them left to right, so the order and the set of checks stay the same. I'm choosing this over a typed test suite because it keeps the single TEST and its name. A typed suite would rename and split the reported tests, which is more churn than the goal needs.

The inline comment about plain char being signed here and on the host has no single line left to sit on, so it moves above the TEST. The type list must keep all nine types, including short, with no unsigned short added. The existing test is the check: it should still compile and pass exactly as before.